Finding rollout files walks Codex's folder tree by full path. Every listing and every metadata lookup hands the system the whole path again, so each step costs more the deeper it sits, and deep trees get slow. I want the walk to cost one name per step. It must still find the same files in the same order, carry the same metadata, and fail with the same system error texts as before. That includes the failure for a path longer than the system accepts. Holding folders open must also not let a very deep tree exhaust the process's descriptors.

Right now `list_directory` calls `opendir` on the path and loops over `readdir`. For `DT_UNKNOWN` entries it falls back to `fstatat` on `dirfd`. It has to call `closedir` by hand on every way out: the end of the listing, a `readdir` error, and an `fstatat` error. Each of those copies `errno` first so the close can't overwrite it. `file_info` runs `stat` or `lstat` on the full path. The rollout discovery uses both: it checks the folder with `file_info`, lists it, then joins each name onto the path and recurses or collects.

The cost comes from path resolution. Every call by path makes the kernel walk every component from the root again. A tree N levels deep therefore pays about N lookups for each entry, which adds up to quadratic work over the whole walk. The fix is to keep the directory open and work relative to it, with `openat` for subfolders and `fstatat` for metadata. Then each step resolves a single name.

I'll add a small move-only class that owns the `DIR*`, stored as `void*` so the header doesn't pull in `dirent.h`, and closes it in its destructor. That also removes the hand-written `closedir` calls from the listing loop. With nothing running between `readdir` or `fstatat` and the check, `errno` can be read directly. `list_directory` becomes "open, then list", so there is still only one listing loop. I considered passing raw descriptors around instead. They would leak on every early return through `COMMON_ASSIGN_OR_RETURN`, so I rejected that. I also rejected `chdir`, because it changes state for the whole process. Opening a subfolder calls `openat` with the flags `opendir` itself uses (`O_RDONLY | O_NONBLOCK | O_DIRECTORY | O_CLOEXEC`) and then `fdopendir`. If `fdopendir` fails, I save `errno` and then close the descriptor.

The subtle part is error parity. A lookup by name can succeed where the same lookup by full path would fail with `ENAMETOOLONG`, and I don't want the results to depend on the walking method. So each by-name call also takes the entry's full path. If that path's size is `PATH_MAX` or more, the call fails with the `ENAMETOOLONG` text before touching anything, which needs `<climits>`. Listing happens once, so a second call to list returns whatever is left, which is nothing. A default-constructed object holds nothing. Move assignment closes whatever it held before taking the other object's handle. A small `info_of` helper builds the metadata so `file_info` and the by-name lookup produce identical records.

The header needs the new class and its comments. The discovery walker has to pass an opened folder down the recursion instead of a path string. Holding one descriptor per level could run out on a pathological depth. So beyond a fixed depth the walker should release its folder right after listing and fall back to the by-path calls. Codex's own tree is only four levels deep, so a cap of 16 costs nothing in practice. `source_key` is on the hot path too, and it can skip rebuilding the string when the path is already valid UTF-8.

The tests should check that listing through the class reports files, links and subfolders with the right types, and that a second listing is empty. For a file and a link, in both follow modes, the by-name metadata should equal `file_info` on type, size, seconds and nanoseconds. A missing name should give the "No such file or directory" text, both when described and when opened. Opening a file as a folder should give "Not a directory". Finally, a 5000-character path should fail with "File name too long (os error 36)" from `file_info`, from the by-name lookup and from opening a subfolder, even though the name alone would resolve.